When saving a fetched document with "Save as", typing a file name without an extension produces a name that cannot be saved. The dialog should instead give such a name the document's own extension, so users can type a bare name and get a usable file.

SaveFetchedDocumentAs fills g_saveDialog with the "*.*" pattern as lpstrDefExt. The common dialog appends the default extension literally to any name typed without one, so "bez pripony" becomes a name ending in ".*.*". That name cannot be saved. A filter-style pattern is simply the wrong thing in that field. What belongs there is a real extension without its dot, and the natural source is the document's own name, which the function already holds in file. I take the text after the last dot found with std::strrchr. If there is no dot, or the dot is the last character, I pass nullptr so nothing is appended, rather than inventing an extension.

Names typed with an extension of their own must still be saved unchanged. The test should cover both cases on the same right-clicked row. A name typed as "uloženo.bin" should save exactly as that. A name typed as "bez pripony" should land as "bez pripony.lumtest". Each should contain the first document's bytes, and the dialog should still show "smlouva.lumtest" as the suggested name.